Every discipline's memorization and recall test suite carries its own copies of the same stage-contract checks. These cover what happens when the time limit passes while the FINISH or BACK question is open, what a "No" to FINISH does, what a "Yes" to BACK does, and what the start-recall button does after the early-finish notice. The copies drift apart, and each suite also has its own way of setting the stage time. Each rule of the stage contract should be tested once, in one place, for all stage windows. The per-discipline suites should keep only what is particular to their window.

In the Names and Faces memorization suite, MemRun::at calls a free helper, stageTimeIs(f, e), and the private slots run through layout, paging, clock and early-finish tests. After those comes a block that checks the generic stage behaviour. startRecallStageAfterTheNotice clicks FINISH at 200 and then the start-recall button, and expects a memTime of "200" and one recall window. finishAnsweredNoChangesNothing checks that a "No" leaves the grid visible, the clock at 01:43 and no memTime. limitPassesDuringTheFinishQuestion, with rows for Yes and No, expects the clock held at 15:00 while the box is open and "900" stored afterwards. backYesReturnsToTheSettings and timeUpWhileBackIsOpenEndsTheStageOnce cover BACK.

The Speed Cards, Calendar and Names and Faces recall suites have near-identical tests. Speed Cards and Calendar each spell out "set the clock to startTime plus e, tick if running, settle" in their own way, and Speed Cards keeps a private copy of clockShows. This is the duplication the task is about. It is the same contract, namely that a question box holds the stage, the limit is clamped, and the stage ends exactly once, and it is checked in slightly different words in each file.

The other suites show where this is going. A separate test_stage_contract suite owns these checks, and the fixture now offers stageTimeIs as a member, with one overload taking the stage window and one taking only the time. For this file the only helper change is to make MemRun::at call f.stageTimeIs(e) rather than the free function. Then I delete the five contract tests, since test_stage_contract covers them. I considered keeping the file's copies and sharing only the helper. That would leave the drift in place, so I'd rather have a single owner per rule. I also update the header comment: it drops "and BACK" and points to test_stage_contract for the contract.

What stays matters. The early-finish test just above the deleted block remains. It asserts that the stage has ended, that the screen is RecallScreen and that memTime equals the stored value. The load-resets-answers test after it also stays. These are about this window's own behaviour and not the generic contract. openWindows<W> in MemRun may now have fewer callers here, but other tests probably still use it. The QPointer, QMessageBox and whenBoxOpens usages that only the removed tests needed may leave unused includes, so I should check that. The file should still build without warnings under the project settings.

Before I drop anything, I have to make sure test_stage_contract really covers every case. Those cases are: "No" to FINISH leaving the stage, clock and attributes unchanged; the limit passing during the FINISH question, for both answers, with the clock held at the limit and the limit stored; "Yes" to BACK returning to settings with nothing stored; the time running out while BACK is open, with the box closed, one recall window, and no second one after a further advance; and the start-recall button after the notice storing the early time. The Names and Faces specifics, such as 900 seconds for memorization and 1800 for recall, should appear there as parameters for that window and not be lost.

The other suites change the same way. Calendar, Speed Cards and the Names and Faces recall suite drop their time-up-during-question tests, and their run helpers delegate to f.stageTimeIs. The remaining tests here should still pass unchanged, with at() now going through the fixture member.